The continuation rows of the kLabelForm initializer in the label-job bench header are indented too little. They don't line up under the first entry after the opening braces, so the form table is harder to scan. Realign them, keep the values unchanged, and let the formatter leave the table alone.

kLabelForm is a benchkit::FormRow whose first row opens after "kLabelForm{{" and holds FOID and FODE. The following rows, from FORI/FSID down to X1UP/Y1UP, are indented by a fixed amount that sits to the left of where the first entry begins. The layout hides the pairing of fields. It also probably makes the formatter reflow the block on every touch. I'm only going to move the continuation lines right so they start in the same column as the first row's opening brace. Every key and value stays as it is, including SUBW 2.625, SCAL 2.34 and NSUB 30, and so does the two-pairs-per-row layout.

I'm not reflowing the whole initializer to one pair per line. That would make the change much bigger for no gain, and the paired columns are easy to read as they are. Behaviour doesn't change, so no test is needed. It's enough that the label benchmark still builds and lays out the same sheet. The other bench files are getting comment rewording in the same pass, which is also cosmetic.